The Stochastic indicator's %K formula, and the rolling window extremes it uses, should work both on a single double series and on several series side by side in lanes, with one definition of the formula instead of a copy per value type. The scalar indicator (push, peek and the batch loop) must keep compiling and produce exactly the same %K and %D values as it does today.

Stochastic computes %K in three places. push feeds highs and lows and calls stochastic::percent_k with the close and the two window extremes. peek does the same with extreme_with on the incoming high and low. The batch loop does it over close[t]. Each path falls back to warm_up_nan before k_period - 1. The window-extremes code is becoming a template over a value type V, either double or a lane type from numeric/lanes.hpp, and keep now goes through greater_of and lesser_of. percent_k will probably get the same treatment so lane code can share it. Once it is a template, these scalar call sites have to say which instantiation they want. Otherwise deduction from the mixed arguments (a double close next to whatever extreme and extreme_with return) can fail or pick an unintended type.

I would rather name double at the call than convert the arguments, because it states the intent in one place per call and leaves the formula generic. Nothing else in Stochastic changes: percent_d, the ks ring and the warm-up logic stay as they are. A test should check that %K and %D are bit-identical to the current results, including NaN inputs and windows holding ±inf, and that peek agrees with a subsequent push.